Two live-view journey tests repeat the same long run: wait for the login window, log in as admin, check the main window is wide, play the live page with a given pane wall, see the pictures move, then exit and check the program ended normally with code 0. Keeping the copies in step is error-prone. The two tests should share one description of that run while checking exactly what they check today.

Both tests start the program and then spell out the same sequence. They wait up to 30000 ms for the login window, log in with "admin"/"123456", and wait for the main window. They require a width of at least 1000, play the page with 1 or 2 columns, and expect pictures to move within 10000 ms. Then they exit and compare the process state, exit status, exit code 0, and one logged process. Only the column count differs. I'll move this into the LiveJourney namespace next to exitProgram, taking the ProgramDriver and the column count, and declare it in the header with a comment saying it verifies the way a test does.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to stopSim, the tree comparison or runningLoggedProcesses on a broken run. A bool return would be another option, but then the failure message and location from the individual checks would still need the macros anyway, so I keep the macros and check the failure state. The tests' behaviour and their trailing checks should stay unchanged.